On Linux, the reveal-and-rename flow has nothing to run on. When the app creates a new file, it asks for the file to be selected in the file manager and then for a rename, and it asks whether an application such as Pages is installed. The Linux platform has no way to answer any of these. It should show the new file selected in the desktop's file manager where one is available. Where an action is impossible on Linux, it should fail with an error that says why, so that the log explains what happened. It also needs a real pause between steps.

The Linux platform file can open URLs through a launched program, and it writes log lines. It has no script runner, no sleeper, and no way to look up an application by bundle identifier. The shared code builds AppleScript text: a Finder "select" script with the path as a string literal, and a System Events keystroke script for the rename. It expects a runner that returns either nothing or a ScriptError carrying a number and a message. It also sleeps between the selection and the rename. On Linux all of that needs an answer.

I will not try to interpret AppleScript in general. The product sends a small, fixed set of scripts, so LinuxScriptRunner::run matches them by shape. If the source starts with the exact Finder selection prefix, I read the path literal with readAppleScriptString, which undoes the escaping. That covers quotes, backslashes, non-ASCII text and a trailing backslash, which the tests exercise with hostile paths. I then require the rest of the source to equal the fixed suffix. Only then do I call a helper that shows the item. A System Events script returns -1743 with a message telling the user to press F2, because Linux file managers take no keystrokes from other programs. A "tell application id" script returns -600 naming the id, or "The application" if the literal can't be read. Anything else returns -2741, saying that no AppleScript runs here.

To show the file, I use the freedesktop FileManager1 ShowItems call through dbus-send on the session bus. The alternative is to open the parent folder with the existing openURL path, but that would not select the item, and the whole point is to leave the new file selected. Before calling, I check that the file exists and return -43 if it does not, matching what Finder would report. If dbus-send is missing or DBUS_SESSION_BUS_ADDRESS is unset, I return -600 saying there is no session bus. I also return -600 if the call fails, meaning no file manager answered. The call uses a 5000 ms reply timeout and an empty startup id.

ShowItems wants a URI, so I need a fileURI helper. It keeps alphanumerics and "/", "-", ".", "_" and "~", and percent-encodes every other byte as uppercase hex, UTF-8 bytes included. The cast to unsigned char matters here, both for isalnum and for the shift. I declare the helper in the header so tests can check it directly: spaces, quotes, a non-ASCII name and a trailing backslash should all encode byte by byte.

For urlForApplication, an app counts as installed on Linux when a desktop entry named after its identifier exists under an applications folder. I search dataHome first, then each absolute entry of XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share. Empty and relative entries are skipped, and a trailing colon is handled. I reject an empty identifier and any identifier containing "/" so the name cannot leave the folder. LinuxSleeper::sleepFor simply sleeps with a fractional duration and ignores values that are not positive.

The header needs the new declarations, and the fakes need matching overrides. Those are FakeScriptRunner with queued results, FakeSleeper recording sleeps, and FakeWorkspace with a set of installed apps. Tests should pin down the exact script texts, that paths survive the round trip, and the select, sleep 0.4, rename order. They should also show that a failed selection is logged and the rename is still attempted. On the Linux side, I would test that a malformed Finder script falls through to -2741, and that a missing file gives -43 before any bus call.